With binomial fading, the links to the access point are drawn separately after the node-to-node masks. The reference binomial draw takes each station's forward and feedback masks in turn from one stream. The fast path should match that stream whenever both directions use the same probability, including when no feedback draw is needed. A network without an access point should skip this step.

Today DrawChannelsBinomial fills the node-pair masks from a batched BernoulliMasks call into mask_row. It then always calls DrawChannelsToAccessPoint. That call probably draws the access-point links in its own way and order, so it does not follow the station-by-station interleaving of RandChannelsRefBinomial. It probably also assumes ap is set. My plan is to choose the access-point step once in AttachChannels, through a member pointer, the same way draw_channels is chosen. If ap is null, it points to a no-op. If Params.indep is false, or fsf_prob_ap equals fsf_prob_node, a single BernoulliMasks batch covers every station. Any other case keeps DrawChannelsToAccessPoint, because two probabilities cannot share one batch.

In the batched routine, per_station is 2 when indep is set and 1 when it is not. With 1, the same mask serves both the forward and the feedback link. With 2, each station takes two masks, so mask_row has to grow to 2 * all_nodes.count. The pointer defaults to DrawNoAccessPoint, so a network that never takes the fsf_type 1 branch in AttachChannels keeps a valid target. Tests should check, for a fixed seed, that link_mask matches RandChannelsRefBinomial with indep on and off. They should also cover unequal probabilities, which must still take the old path, and a network with no access point.